When the OnBeforeSelect handler destroys the control it is being asked about, the protection against that only works for selection made through SetSelectControl. Every caller that asks whether a control is refused should treat a control destroyed during the veto event as refused, so no path goes on to use a dangling pointer.

Right now SetSelectControl builds a QPointer guard on the control before calling Refused, then checks both Refused(control) and the guard. Refused fires OnBeforeSelect, and a handler can delete the widget. If that happens and select stays true, Refused itself goes on to call TagOf(control) when selectTaggedControls_ is set, which touches freed memory before SetSelectControl ever reaches its guard check. Any other caller of Refused gets no protection at all. The guard sits in the wrong place.

I'm moving the QPointer into Refused so it is created before the event fires. A vanished guard then returns true right away, the same as a veto, and TagOf is never reached. SetSelectControl drops its own guard and relies on Refused. Other callers of Refused still need a look to confirm they act correctly on true. A test should delete the control inside OnBeforeSelect with tagged selection both on and off, and check that selection is cleared and nothing touches the deleted widget.